The save and rename dialogs are not covered for presets copied into the folder from elsewhere under names the plug-in's naming rule would never produce. Examples are a file called only ".xml", a name like "Lead!" whose dropped character maps it onto "Lead.xml", and one name stored in both Unicode normalisations. In such a folder, saving or renaming must write to exactly the right file. It must ask to overwrite only when the typed name is a listed preset, and name that preset in the prompt. No other preset file may change, and a cancelled prompt must change nothing.

The processor-level behaviour for these folders is being pinned down separately. A file named only ".xml" is never listed, loaded, replaced or removed. A listed name resolves to its own file, while any other name follows the naming rule. The lookup for an existing name now returns an empty optional rather than an empty string when nothing matches. That matters here: an empty string for "no match" probably collided with the empty name a ".xml" file would have. What is missing is the same guarantee through the dialogs the user actually touches. The existing fixture in this file already has what I need: `saveDialogWith`, `renameDialogFor`, `press`, `expectOverwritePrompt`, `expectSuccess`, `modalAfterCallbacks` and `storedTight`.

The risk at the dialog layer is that the dialog decides for itself whether to prompt, or which name to show, from the naming rule rather than from the listing. If it did, typing "Lead!" beside "Lead.xml" could prompt with the wrong name or overwrite "Lead.xml". Typing "Lead" beside only "Lead!.xml" could prompt when nothing exists under that name. Typing the composed "Café" beside only the decomposed file could be taken as the same preset. In that last case it must instead be a new preset stored under the naming rule, which here gives "Caf.xml".

I want one table rather than a TEST_F per case. Each row gives the folder's files, whether the action is a save of the current values or a rename of "X", the name typed, and the file that should then hold the result. From that I derive the whole expected folder. For a rename, the written file takes X's old contents and "X.xml" disappears. For a save, I check separately that the written file stores tight at -3, the value set in SetUp, then take its contents as read. Comparing the entire folder map is what enforces "no other file may change", which a per-file check would miss. I split the rows into two suites: names that meet no listed preset, which must succeed without asking, and names that do, which must prompt with the typed name. The second suite runs both Overwrite and Cancel. On Cancel there must be no message and the folder must be untouched.

The folder writer and the two spellings of "Café" belong in the shared support header, not in this file. The processor-level replacing-rename tests build the same folders, and both should agree on which file holds which value. The writer gives each file its own tight value, 1, 2, 3 and so on, plus "X.xml" at -1. It reports false when the file system kept fewer files than it was given. On a normalisation-insensitive file system, such as macOS keeps, the two spellings collapse into one, and those cases skip rather than fail.

The edge cases I want covered are these. The nameless folder: a new name saves quietly, and "Keep" prompts, proving ".xml" never interferes. The look-alike folder: "Lead!" prompts as itself and writes "Lead!.xml", and renaming X to "Lead" prompts for the mapped file "Lead.xml". "Lead!.xml" alone: "Lead" is new. Both spellings: each one typed replaces only its own file. The decomposed spelling alone: the composed one typed is new.

Case names come from the existing `caseName` helper, so each row's name field must be a valid test identifier. The other test file now includes the header for it too.